In the EV profile, `compute_cost` and `edge_energy` both decide in the same way whether a database edge's elevations can be used: only when both the from and the to elevation are present. Each repeats that check and repeats the ternaries that fall back to zero. That duplication makes the rule easy to break in one place and not the other. I want the "both known, else zeros and not known" rule stated once and shared by both, with costs and energies unchanged for every edge.

Right now `EvProfile::compute_cost` and `EvProfile::edge_energy` each compute `edge.from_elevation_m && edge.to_elevation_m`. Each then passes `*edge.from_elevation_m` and `*edge.to_elevation_m` under that check, or 0.0f otherwise. `compute_cost` hands the result to `detail::ev_cost` as the elevation flag. `edge_energy` passes the same boolean twice to `compute_energy_inline`. The logic is identical in both, but it is spelled out twice, each time with two ternaries.

I'll add a small helper in the anonymous namespace, next to `view_of`. It returns a plain struct with `from_m`, `to_m` and `known`. The defaults are zeros and false, and it is filled in only when both optionals hold a value. Both methods then read the three fields. A struct with defaulted members keeps the fallback in one place, so an early `return {}` gives exactly the old zeros-and-false behaviour. I could instead return an optional pair, but the callees take the floats and the flag separately. That would put the unwrapping back into every caller, which is what I am trying to remove.

The edge cases are the ones the old code already handled. With only one elevation present, or neither, both values become 0.0f and the flag is false. With both present, the real values pass through. The toll check and every other argument stay as they are. In `edge_energy` the known flag is still passed into both boolean slots of `compute_energy_inline`. Probably no other caller needs to change. Tests that pin costs and energies for database edges should hold unchanged. One worth checking covers an edge with exactly one elevation set, asserting it costs the same as an edge with none.